The peak search builds its own separate frame for a superspace run's average structure: cell, voxel and operators taken from the run state by hand. It should use the run's ordinary frame instead, so that a superspace run and a 3-D run cannot drift apart on cell, metric or symmetry.

Today `peaksearch` picks `average_frame(st)` for a superspace run and `frame_of(st)` otherwise. `average_frame` builds its own `Frame`. It copies `nvox`, `rcell` and the metric `g` for the first three axes and sets `capvx` from `st.cell(st.cellcon)` over the voxel count. It then walks all `nsym` operators and keeps one per distinct `ri`/`ti` pair, on the grounds that operators differing only along internal axes act alike on the average structure. That is a second copy of frame-building logic living apart from `frame_of`. Any fix to how the run's frame is made would then have to be repeated here.

I will drop `average_frame` and its declaration and call `frame_of(st)` in both cases. The density is still swapped for `average_map` when `sdim > rdim`. The header comment should then say the map is searched in the frame of the run. I still need to check that `frame_of` gives, for a superspace run, three axes and the distinct 3-D operators with the identity first. If it does not merge operators that differ only by an internal centering translation, peaks would be expanded twice. A test should pin that case: a superspace run with such a centering should give a frame with no duplicate 3-D operators, identity first. A plain 3-D run's search should not change.